Today a stray argument such as a file name is ignored without a word, and a folder passed to --settings is accepted. The program then starts as if the command line were fine. Instead it should refuse to start. It should print one line on stderr prefixed "qrv470kse: " and exit with status 2, so a mistyped command line is obvious and scripts can detect it.

Right now main calls ParseStartOptions and uses whatever comes back. The parser runs QCommandLineParser::process, which handles unknown options and help/version itself and quits the process. Positional arguments are never looked at, and nothing checks whether the settings path is a directory. I'm changing ParseStartOptions to return std::optional<StartOptions> and fill a QString error with a single-line reason. It will use parse() in place of process(), and it still calls showHelp/showVersion for --help and --version. Unknown options, any positional argument and a --settings folder all come back empty. Keeping the decision about how to report and exit in main means the parser can be tested in-process without it exiting. It also keeps the report to exactly one "qrv470kse: " line.

In main I print that line with fprintf to stderr and return 2 before the instance guard is taken. I bind options to *parsed by reference. The test has to run the built binary with a folder for --settings, with "x.dat", and with "-z". For each it should check exit code 2 and exactly one "qrv470kse: " line. The existing --log call moves to the new signature.